The current screen is tracked as a bare integer, and speech_on_for_screen decides by literal numbers 0 to 11, one of which (6) has no name at all. That is hard to read and lets wrong values slip through unnoticed. Screen states should be a distinct type, checked by the compiler, with every value named.

Right now speech_on_for_screen switches on the int screen_state with the case labels 0, 1, 5 to 11 for menus and panels (speak_menus) and 2 to 4 for exercises (speak_in_exercises), with a default of false. The constants in the ScreenState namespace skip 6, which is the base that own-selection panel field n is offset from, so that label has no name. Nothing stops an unrelated int from being stored in screen_state or passed as one.

I am turning ScreenState into an enum class, adding PanelBase = 6, and making screen_state and the key helpers (key_action, accepts_digit, field_display and the others) take the type. In the switch I name every enumerator and drop the default in favour of a return false after the switch. That way the compiler can warn when a new state is left out, and an out-of-range value still gets false. is_panel_field moves next to the enum so that it is shared rather than kept as a local copy. Tests that held states as int need the new type. Where they stream a state into a failure message, operator<< for the enum needs a look. A test should check that menus and panels follow speak_menus, that exercise screens follow speak_in_exercises, and that both also require speech_available.